When I switch between survey sheets, or start a new sheet, the georeference does not follow the sheet. A sheet's georeferencing should be saved with that sheet, restored when I return to it, and cleared for a fresh sheet. Otherwise one survey's placement leaks into another.

Right now storeWorkingSheet copies rows, fileName and sys from the working sheet into the stored SurveySheet, and loadStoredSheet copies them back. Neither touches georef, so whatever georef the working sheet holds survives a sheet switch unchanged. The sheet I land on then shows the previous sheet's georeference, and its own is lost. resetStoredForNew clears fileName and resets view fields, but it leaves georef alone, so a "new" stored sheet can keep a stale georeference.

The fix is to handle georef the same way as sys: copy it in both directions during store and load, and reset() it in resetStoredForNew. That reset() call implies georef is an optional-like member of the stored SurveySheet, which I still need to check. I also want to look at shareProgramWideSlots and other per-sheet copy paths, such as file load and save, to see whether georef belongs there. A test should give two sheets different georefs, switch back and forth, and check that each keeps its own. It should also check that a reset sheet comes back with no georef.